The output page's title row, with its title label between two stacks of three horizontal divider lines, is built by hand in OutputTitleRow::setupTitleRow. It duplicates the shared title-row builder in FormParts, which other pages already use. The output page keeps its own stylesheet for the title label, and the shared builder does not accept one, so the copy cannot simply be dropped. I want the output title row to come from the shared builder, with its own title styling kept, so future changes to the title row happen in one place.

Today setupTitleRow creates horizontalLayout and two vertical stacks, verticalLayout and verticalLayout_2. Each stack holds three lines made by a local newLine helper, which sets the object name, a fixed height of 3, lineSheet and an HLine shape. A 150×30 centred label_title with TitleSheet and a 12-point title font sits between the stacks. FormParts::buildTitleRow already builds this same structure into a TitleRow, with the layout, the left and right line stacks, and the title. The only thing stopping reuse is that it hard-codes titleSheet for the label, while this page wants TitleSheet.

I could keep the local copy, or restyle the label after calling the builder. Both keep two sources of truth. Instead I'll give buildTitleRow a trailing sheet parameter that defaults to titleSheet, so existing callers don't change. Inside, it becomes QString::fromUtf8(sheet) instead of QLatin1String, which is the same for ASCII stylesheets. Here I pass TitleSheet with the old layout names, set label_title from titleRow.title, and add titleRow.layout to verticalLayout_3. After that, newLine and the separate line_3..line_8, verticalLayout, verticalLayout_2 and horizontalLayout members are unused. The class header needs a TitleRow titleRow member, and those old members probably go, but I need to check that nothing else refers to them. I also need to check that the builder's line names and sizes match the old line_3..line_8 names, because style rules or lookups may depend on them.

A test should build the form and check four things: the title label's object name and stylesheet are TitleSheet, the six lines exist with a height of 3, the stacks sit on either side of the label, and other pages' titles still use titleSheet.